The command-line tool cannot compare two NIT projects. Users want to see what project B changes against project A, as text or JSON. They also want an exit status they can script on: 0 when the two are the same, 1 when they differ. Such a command must still follow the tool's shared conventions, such as the set of exit codes and failing when standard output cannot be written.

The conventions test keeps a table, kCommands, that lists each command with the exit codes it may return and the options it takes. A second list gives invocations whose output must fail as a file error when standard output cannot be written. A new "diff" command, taking two operands and --json, has to be entered in both places. Otherwise the tests that walk these lists never check that its help, its exit codes and its handling of an unwritable output match the other commands. Its codes are 0, 1, 2 and 3, the same set as "check": 1 here means "different" rather than "errors found".

For the output case I give it two examples that really differ, cable.json and terrestrial.json. That way a report is actually printed and the write fails. Two identical inputs would still print "No changes.", but a differing pair exercises the fuller output. I keep --json in the options column, as "check" does, so the shared help and option checks cover it.